When a ZDLE is lost before a subpacket's end, the decoder looks for where two subpackets ran together. For a subpacket no longer than the longest earlier one in its frame, it now accepts a split at our sender's usual cut whenever a continuing end letter and a matching CRC-16 fall there. That test is weak, and it is applied to data from any sender. A split there should be reported only when the run-together data also ends the way our sender ends a subpacket, so that fewer chance matches cut good data.

FindJoin has two paths. When the buffered count n is above m_longestInFrame, it runs a CRC over the data and checks every continuing frame end. Otherwise it asks SubpacketLength where our sender would have cut. It accepts that cut if the byte there continues the frame and is followed by its CRC. Nothing checks that the data as a whole looks like two of our subpackets, so the cut is tried on any subpacket. A hit then depends only on a continuing end letter and a 16-bit CRC lining up.

Our sender ends a subpacket after a "~", after "++", at the longest length, or at the end of the file. The second of two run together ends the same way. I can therefore require that the data ends in "~" or "++", or that m_frameEnd does not continue the frame, before trying the SubpacketLength cut. The longest-length case needs no test on this path: two subpackets where the second has the longest length are longer than any before them, so they go down the first path anyway. Checking "++" reads d[n - 2], so I will return kNotJoined when n < 4. A join needs cut + 2 < n with at least one byte before it, so such short data could not join anyway. I will also move the comment about each path next to its code.

The test has to follow this rule. The "a++" case is joined to "b", which does not end as ours, so it becomes "b~" and the reported remainder goes from +4 to +5. I also want the end-of-file case pinned down: "x~" joined to "last" with ZCRCE should give "sub h x~ +7". The other cases keep their expectations.